The firmware update's time-out does not work as described. It is meant to kill a flash child that writes nothing for too long. Today it fires a fixed time after launch, so a long flash that is still reporting progress can be killed partway through. The time-out also belongs to the window and follows only the latest child, so an earlier child can end up with no time-out at all. Each child should be killed only after going silent for the configured time.

Right now the dialog holds one one-shot timeoutTimer, plus currentProcess and childPid. It starts the timer once with timeoutMs after wxExecute and never restarts it when output arrives. So the "silence" time-out is really a cap on total run time. OnTimeoutTimer checks that currentProcess is still in runningProcesses before killing childPid. A second Firmware Update click would overwrite both fields and restart the shared timer, so the first child's deadline disappears.

I'll move the timer into MyPipedProcess. It gets its own wxTimer, bound to itself on ID_TIMER2, and takes silenceMs in its constructor. Whenever PollOutput handles a line, the timer restarts, which makes it a real silence time-out. The dialog arms it through StartSilenceTimer once wxExecute succeeds, and still logs if arming fails. OnTerminate stops the timer before EndRunningProcess. That means that while the timeout handler can run, the child's end has not been handled, and GetPid() still names our own child rather than a reused id. If the window has orphaned the process, ownerDialog is null and the handler just returns, because the window has already stopped that child. This removes the need for the runningProcesses lookup, childPid, timeoutMs, the EVT_TIMER entry and OnTimeoutTimer. The dialog can then keep a single flashProcess and disable Firmware Update while it runs. Launching through start_tied_child also keeps qdeflash from outliving the manager.

Tests should shorten firmwareTimeoutMs. One test should check that a child which goes on printing lines for longer than the limit is not killed. Another should check that a silent child is killed and "Update firmware: Time out" is logged. A child that ends normally should leave no time-out firing afterwards.